The test helper that builds BGR pictures in the velloro::test namespace uses four-space indentation. The rest of the code, including the layer-sampling and distance-search sources and the search tests, is moving to a two-space style with Google-style access specifiers and one member initializer per line. The Picture struct should follow that style so the codebase reads consistently and an automatic formatter leaves the file unchanged. Its behaviour must stay exactly the same: the same fields, constructor arguments, row stride, fill value and pixel accessors.

Picture is a small test fixture. It holds a width, a row count, a stride rounded up to a multiple of four bytes (three bytes per pixel), and a byte vector filled with a default value of 255. It also has helpers to compute the offset of a pixel, to test whether a pixel is dark (blue byte below 128), to set a pixel's colour, to darken it, and to fill an inclusive rectangle. None of this needs to change. The only problem is how the file is laid out: four-space indentation, and a constructor initializer list packed onto two lines.

The sibling sources are being reformatted the same way, as shown by Sample, ContentBox, CellBounds, DistanceSearch with its indented " public:", and the reference search tests. Since this header is included by those tests, it should match them. I will reindent the struct body to two spaces and put each constructor initializer on its own line. Other sources get long loop headers wrapped at the column limit, but nothing here seems long enough to need wrapping. I will not rename or reorder anything, not even for clarity, because the goal is a change that is whitespace only.

The one thing to watch is the order of the member initializers. The stride is computed from pictureWidth, and bytes is sized using stride. So stride has to be declared before bytes, and the initializers have to stay in declaration order, which is width, rows, stride, bytes. Splitting the list onto separate lines does not change that order, so stride is still set before bytes is built.

No new test is required. The existing tests that use Picture, such as the ones built on renderBeforeDistances, should still compile and pass with the same results. A useful check is that running the formatter on the file produces no further changes, and that a whitespace-insensitive comparison against the current version is empty.